Sounds that a button plays on a pointer transition are not tied to the button's clip, so the volume or balance a script sets on that clip through a Sound object has no effect on them. Button sounds should be heard through their owning clip's mix, as frame sounds are meant to be.

In PointerInput::transition, when a button state change has a sound, the code builds a StartSound tag from the button's sound entry, resolves the SoundCharacter from the owner's definitions, and calls sound->startSound(tag, ...). Nothing about the clip reaches the sound channel. The channel is gaining startSoundFor(clip, tag, sound), which ties the voice to a clip so that the clip's soundMix (set by a script Sound object) applies. Frame sounds already move to startSoundFor with their clip, and buttons should do the same.

The owning clip here is *owner, the same clip used for definitions() and for queueScript, so I pass it. The character lookup and the null case for non-sound characters stay as they are. A test should start a button sound on a clip whose soundMix lowers the volume, and check the voice is heard at that volume. It should also check that a later clipMixChanged updates it.